The editor's track-strip code repeats itself in two ways that make it easy to get wrong. The row table for the five strip knobs (Level, V-Level, Pan, FX1, FX2) lists each knob's kind, bitmap and caption. The loop that builds the strip then uses a separate chain of kind comparisons to decide which strip field gets each knob, so adding or reordering a knob means editing two places that must agree. Separately, the rule for when a track's solo switch shows as on is written out twice. I'd like each of these stated once, with no change in what the user sees.

Today `buildStrip` walks `kStripKnobs`, and each entry holds a kind, a bitmap name and a caption. For each entry it makes a `CVornKnob`, gives the pan knob a default of 0.5 and a detent, and adds the caption. It then picks the destination pointer in `TrackStripViews` with a nested conditional on `spec.kind`: level, levelVelocity, pan, send1, or send2 as the fall-through. That fall-through is what worries me. A new kind added to the table but not to the conditional would quietly land in `send2` and overwrite the real FX2 knob, and nothing would complain.

The simplest fix is to have each row carry its destination itself. A pointer-to-member of type `controls::CVornKnob* TrackStripViews::*` fits in a constexpr aggregate, so the table can say `&TrackStripViews::level` and so on right beside the caption. The loop then assigns with `s.*knobRow.view = knob`. I could instead index an array of slots by position, or switch on the kind. But a position-based mapping is just as fragile as the conditional, and a switch keeps the duplication. The member pointer ties the mapping to the row. It does require `TrackStripViews` to be a complete type before the table, which I should check in the header. While I'm in the loop I'll rename the local `spec` to `knobRow`, which reads better next to the new `view` field. The pan special case still keys off `kind`, and that is fine because it concerns behaviour, not storage.

The second duplication is the solo state. `refreshSolo` loops over `controls.strips` and sets each solo switch to 1 when `instrument.soloSelected != 0 && instrument.selectedTrack == track`. `refreshTrack` computes the same expression for one strip. I'll move this into a const member `isSoloed(int track)` on `EditorControls` with a short comment: only one track can appear soloed, the selected one, while solo is on. Both callers then use it. This needs a private declaration in the class header next to the other helpers. `refreshSolo` already casts its `size_t` index to `int`, so the signature takes `int`, which matches what `refreshTrack` has in hand.

For edge cases, the knob order and pitch stay as they are, because left positions still come from the loop index. If the selected track is out of range or solo is off, `isSoloed` returns false for every strip, as before.

The same cleanup runs alongside elsewhere, in the menu stepping that finds a name in a list and the editor's right-click detection. It has the same aim but no bearing on this file's logic.

A test should build a strip and check that each of the five fields in `TrackStripViews` holds a distinct knob whose tag matches its intended kind, with `send2` in particular really carrying the FX2 tag. For solo, it should set `soloSelected` and `selectedTrack` and confirm that exactly that strip's solo switch reads 1 after both `refreshSolo` and `refreshTrack`. With solo off, all switches should read 0.